When a rule table window opens for the first time with no remembered layout, the lower pane of its splitter (the rules) gets only a thin strip of about two rows. The panes should start with roughly equal heights, so the rules table is usable without dragging the splitter.

Today restoreWindowLayout walks the window's splitters and calls restoreState only when Window_Layouts has an entry for the splitter's object name. Without an entry, it does nothing, and Qt's default split leaves the rules pane at two rows under the devices table. The same happens when an entry exists but restoreState rejects it. The saved bytes then have no effect, and the default split stays. I'll treat both cases alike and call setSizes with an equal value per pane, sized by splitter->count(). Qt scales those values to the real height, so it works for any number of panes. The header comment describing the first showing also needs to mention the equal shares.

In the restart test for the LoRa window, before the test moves the splitter, I'll check that the two panes of "Splitter" differ by no more than a tenth of their total. The message should print both sizes, so a failure shows how the height was split. The existing round trip then still covers the remembered sizes coming back after a restart.